The input and output channel windows share one selection today. Choosing a tab or channel in one window changes what the other window thinks is selected. Each side's window should remember its own page and channel, so that working in one window never disturbs the other.

Right now ChannelWindows holds a single Selection, and CurrentSelection() returns it to everyone. ChannelWindow::Refresh reads the page to show from it, and OnTabChosen writes the chosen page back into it. When the input window and the output window are both open, a tab picked in the output window changes the page the input window wants on its next Refresh. ChannelPage and EqPage also read and write the same channel field. In short, the two windows overwrite each other's state.

I plan to split the selection per side and make the host's CurrentSelection take a Side. The window passes row_.side, the pages pass their own side, and the host returns the input or output Selection. I could instead keep one Selection and rewrite its side field on every call, but that still loses the other window's page and channel. Open then fills the selection of the side being opened instead of switching the shared side field. Tests should cover these cases:
- A tab or channel chosen in one window leaves the other window's selection unchanged.
- After such a choice, the other window still shows the page it had.
- The existing tests now name the side they check.